The test and benchmark show fixture still keeps a separate sorted list of used addresses for every cue it adds, only so it can be handed to the Dot exporter. The exporter no longer takes that list. The fixture should hold just cues and devices, and its helpers should stop doing the address bookkeeping.

Today DotShow holds cues, devices and an addrUse vector. Each time the pyro cue helper builds a cue, it copies the cue's addresses into addrUse, skipping duplicates with std::find, and then re-sorts the whole vector with comp_Addr. The only consumer I know of is Dot::set_Show, which used to take a third pointer to that vector. Now set_Show takes only the cues and the devices, so the run fixture and the build benchmark pass just those two. Keeping addrUse would leave an unused member, plus a sort on every cue added inside the benchmark setup. The cues themselves still carry their addrs, so nothing is lost.

I am dropping the member and the bookkeeping loop rather than keeping them for the pyro dialog. The doc comment should then name only the device dialog and the cue dialog. I still need to grep for any other reference to addrUse in the test helpers. A test should pin down that a show with pyro cues over overlapping addresses still produces the same Dot output, now that the address list is not supplied from outside.